The logind session test that covers sleep, wake and power-off is timing-dependent. After waking, the delay lock is asked for again in the background, so the power-off signal can arrive before the lock is back. The power-off would then not be held off, and the held expectation fails. The test should check the power-off hold reliably.

The test emits PrepareForSleep true and then false, and waits for the second recorded event. It then emits PrepareForShutdown straight away. Only at the very end does it poll until delayLocks() reaches 2. The session gives up its delay lock for the sleep and requests it again on waking, and it does this in the background. Nothing makes that request finish before the shutdown signal is sent. If logind has not granted the lock yet, willPowerOff can be recorded without a lock being held, and the expected held pattern of true, false, true breaks.

I'll move the poll so the test waits until logind has handed out the second lock, and only then emits PrepareForShutdown. Once logind holds it, its reply is queued ahead of the signal, so the session sees the lock first. I could instead make the session re-take the lock synchronously inside its wake handling, but that would block the handler on a bus round trip just to suit the test. I could also loosen the held expectation, but that would stop checking that power-off is delayed. The test should pin down both things: the re-request really happens, and it lands before power-off is recorded.